Pasting into the design register can tell the clerk that nothing was pasted, or that some properties could not be read and were left out. Both messages are fixed English strings built by concatenation, so they cannot be translated. The same holds for messages elsewhere in the application. Both paste messages should be translatable like the rest of the clerk-facing text.

In TDsnRegister::PasteSelection, a refused read is caught as EReadRefused and rethrown with "Nothing was pasted: " in front of the inner message. Skipped properties end in an Exception that carries "Pasted without what could not be read:\n" followed by SkippedList(skipped). Building the text with + fixes the word order in code, which a translator cannot change. I want each message as one translatable template with %1 for the variable part, filled in through Text. A translation can then move the placeholder, and the newline stays inside the template.

Other sources in the project give each file an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS and their own context name, and they include platform/rtl/Tr.h. I'll do the same here with the context Paste, so translators see these strings grouped together. The catch (...) path stays silent, as it is now. A test should check that with no translation loaded, both messages read as before. For the refused case that includes the inner message, and for the skipped case the list after the newline.